The settings store's write methods (WriteStr, WriteBool, WriteInt, WriteReal, WriteFont, WriteColour, EraseSection, EraseEntry, WriteFormPlace, WriteFileHistory and Update) report failure as a bare int "as ReportIOError numbers it". Callers have to know that 0 means success and that other numbers follow an outside scheme. The compiler cannot tell these values apart from any other int. Settings writes should report success or a typed I/O failure that can be compared against a named success value. A failure on the settings file should also be tied to that file's path.

Today every write on TIniMem funnels through Update, which returns int. Update returns 0 when there is no file name. When the existing file exists but cannot be read, meaning any load error other than ENOENT, it returns IoResultFromErrno of that error. It also returns 0 when the edit leaves the serialized text unchanged, or when the file was missing and the edited document is still empty. Otherwise it returns IoResultFromErrno of SaveIniFile's result. WriteStr additionally returns 0 for an empty section. All the other write and erase methods just forward Update's int. So the type says nothing: a caller can compare against any integer, and the header comment has to explain that the numbering belongs to ReportIOError.

I want the header to include core/ui/io_error.h and have every write method return IoResult, with IoResult::kOk wherever 0 is returned now. I could keep int and add a named constant for zero, but that still lets raw errno values or unrelated ints slip through. An enum-like return type makes the compiler catch callers that still compare with 0. In Update I also want the failure built with the path, via IoResultOfFile(error, path), rather than from the errno alone. That way the result probably identifies the settings file when it is reported. Converting at this one point keeps the sugar methods untouched apart from their signatures, and WriteStr's empty-section return.

The edge cases must keep their current meaning. An empty FullPath and an empty section are still success with no file written. A no-op edit is still success without rewriting the file. A missing file plus an erase that leaves the document empty is still success and creates nothing. An unreadable file, such as a directory standing where the INI should be, still returns a failure and is never overwritten. Only the type and the path attached to the failure change, not which cases fail.

This is part of a wider move. EnsureSettingsFolder's declaration and ScriptFileResult::io_result move to IoResult too, and ScriptFileResult::Ok should compare against kOk. Every caller of the TIniMem writers and of EnsureSettingsFolder probably compares results with 0 or passes them on as int. Those callers need a look and must be converted, including wherever the result reaches ReportIOError. The header comment on the class should drop the reference to ReportIOError's numbering and just say the writers return kOk or the failure.

The tests should assert IoResult::kOk for typed writes, long strings, erase on a missing file, and writes with no section or no file name. The file-creation and owner-only mode checks should still hold. The folder-in-place-of-file test should check that the write is not kOk and that the read still falls back to the default, so an unreadable file is still reported and left alone.